When one printer is selected and the user presses Download, the file can also go to other listed printers. The selection check clears the selection, so the transfer asks for the selection again and gets every printer. Only the printer that was checked should receive the file.

Right now PlainDownloadWorker calls GetSingleSelectedDevice and checks the mode of that device and whether it is in run mode. Then it calls DownloadToSelectedDevices, which queries the selection a second time. The first query cleared the selection, so the second query returns every listed printer, and all of them receive the file. Querying the selection twice cannot give the right answer. The caller already holds the PDEVICEINFO it checked, so it should pass that device in rather than ask again. I'll split DownloadToSelectedDevices: it collects the devices and then hands them to a new DownloadToDevices, which takes the vector explicitly and sends to those devices in the given order. Existing callers keep the same behaviour.

DownloadToDevices should return false if the vector is empty. I'll also pull the worker body out into PlainDownload, which returns a bool and takes an optional stop flag, so the steps can be called and tested directly. A test should use two printers with only the second one selected, then check that the second printer's flash matches the image and that the first printer saw zero DFU_DNLOAD requests.